Each keystroke in the note editor saves the note, and that path does more work than it needs to. The editor's text is copied, walked once to turn paragraph and line separators into line feeds, and then encoded to UTF-8 again inside the note store. On long notes this is wasted effort on every key. The stored bytes should stay exactly as they are today, including the line feeds for separators and the untouched em dashes and ellipses, but the save should be cheaper.

Today the saver gets a QString from MemoText, which walks every character and swaps QChar::ParagraphSeparator and LineSeparator for '\n'. TNote::StoreNote then calls toUtf8 on that string before its prepared UPDATE. The text is copied and encoded every time, and there is a full pass over the characters as well. The store only wants bytes, so I want the editor page to hand over UTF-8 directly and to do the separator swap on the encoded buffer it already owns.

U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9. So in MemoUtf8 I encode the raw document text once and memchr for 0xE2. If there is none, which is the usual case, I return the buffer as it is. Otherwise I compact in place. Each three-byte separator becomes one '\n', and the runs between E2 bytes move with memmove. The output never grows, so writing behind the read point is sound, and I truncate at the end. The check needs end - from >= 3 so that a trailing E2 cannot read past the end. Other characters that start with E2, such as the em dash and the ellipsis, must be copied unchanged.

This changes signatures in other places too. TNoteSaver and its FText move to std::function<QByteArray()>, StoreNote takes the QByteArray and no longer encodes it, and the header needs QByteArray. MemoText stays for its other callers. The test should type an em dash, an ellipsis, and a Shift+Return line separator. It should then check the stored row, and check that MemoUtf8 equals Memo().toUtf8().